When the configuration file holds a strike-age interval above what the settings dialog allows, loading holds the interval in range but leaves the six age bands as the file had them. Bands that are huge, up to 0xFFFFFFFF, are not held either. The legend then shows labels that match neither the interval nor anything the dialog could set, and strikes are coloured by the wrong band or by the old-strike symbol colour. After loading, the bands should follow the held interval and each band should be held to the longest the dialog sets, so the legend and the strike colours agree with what the user could have chosen.

SetConfigDefaults computes the six HistoryBandLimits from HistoryInterval inline, as (i + 1) × interval × 60 seconds, with an interval of 15. The load path probably holds HistoryInterval to its range, which tops out at 40 minutes. It probably passes HistoryBandLimits through as they were read. A file with an interval of 100 and bands of 100-minute steps comes back with an interval of 40 but bands of 6000, 12000 and so on. Bands of 0xFFFFFFFF come back untouched. The legend labels and the band a strike's age falls into are both taken from those limits, so both go wrong, and values near the top of uint32 may also misbehave in the age arithmetic.

The bands only ever come from the interval in the dialog, so they should be derived the same way whenever they are out of line. I'll pull the band computation out of SetConfigDefaults into a small helper that takes the config and a number of minutes and sets both the interval and the six limits. Defaults and load repair then share one rule. When load holds the interval, the bands are rebuilt from the held value, whatever they held. Separately, each band is held to the longest the dialog can set for its position, which is 40 × k minutes. That caps the 0xFFFFFFFF case even when the interval itself, 15 here, is in range. The alternative of clamping each band on its own, without regard to the interval, would leave a 100-minute file with bands that no longer step evenly from the held interval. Rebuilding from the interval avoids that.

There are edge cases. Bands already within range must not be disturbed when the interval is fine. Holding each band to 40 × k keeps them ascending when all six are at the maximum. The 0xFFFFFFFF case is where any multiplication or addition on the raw value could overflow, so the hold has to come before the limits are used for colouring. The legend code and drawStrikes should need no change once the limits they read are sane. I still need to check whether anything else reads HistoryBandLimits straight from the file record before load finishes.

The test writes a config per case with history colours enabled, seven distinct band colours, the old-strike symbol colours in SymbolColour[4..7] set to one odd colour, and a persistence of 7200 seconds. It then loads the file. The cases are an interval of 100 with 100-minute bands, an interval of 100 with 15-minute bands, and an interval of 15 with every band at 0xFFFFFFFF.

For each case, DrawStrikeAgeLegend should produce labels +40 through +240 in their band colours. I compare each entry's area of StrikeLegendBitmap against the label drawn alone in Tahoma 7 on black. The positions are x = 145 + 35 × ((k − 1) mod 3) and y = 17 or 30, and the bitmap is 245 wide. Then I store one strike 300 km east, back-dated 50 minutes, and draw. Around 100 pixels right of the centre, at least one pixel should carry the second band's colour and none the old-strike colour. That pins down that 3000 seconds lands between the held limits of 2400 and 4800.